The word-counting and text helpers exist as duplicate copies, one under projects and one under app, each in a different namespace. Callers in the project tabs and the report screens should all use a single shared text module, so counting rules and messages cannot drift apart.

This validation file includes projects/ContaPalavras.h and calls an unqualified contaPalavras in verificaPalavrasChave. It compares the result against MinimoPalavrasChave, so a count of one or more but under that minimum fails. Meanwhile the report editors pull contaPalavras, rotuloPalavras, resumoExcedeLimite, rtfParaTexto and caractereInvalido from app headers under app::. That is two homes for the same logic, and a fix made in one copy would never reach the other. I want a single text/ module with a text namespace that both sides include.

Here I only change the include to text/ContaPalavras.h and qualify the call as text::contaPalavras. The keyword check and its message stay the same. AbaArquivo, EditorRelatorio and the bolsista forms have to switch to the text:: names in the same step. The old projects and app headers probably need removing, otherwise nothing stops the copies from coming back. A test should check that the keyword rule still fails below MinimoPalavrasChave and passes for empty input.